When a lock finds a stale or already-applied whole save of a file under the side file's name, it removes or leaves that name, but any other name someone gave the same inode, such as a hard link, keeps the save's text intact. If that copy is later put back under the side file's name, a lock can take a later save built from its pieces for a rewrite cut short and undo it. A whole save of this file should hold nothing under any of its names once a lock is done with it.

Today `decide` treats a whole save of the file that is untouched, finished or changed as stale. It lumps that in with empty, foreign and another file's side files, then falls through to remove, empty-and-reuse or leave. The header promises that nothing shared with another name is ever emptied or reused. So a finished save with a second link, or another user's linked one, is simply left or unlinked, and its text survives under the other name. That survival is the problem. The lock has already read the inode and found this very file's save there, so writing through that inode can only touch a copy of this file's save, whatever other names it has. I'll add `Action::kEmpty`: for a whole save of the file whose content is `kChanged`, `kFinished` or `kUntouched`, and where `found.writable` holds, empty it through the inode judged before anything else. `Found`'s comment then needs to say that `decide` is asked again once the lock has emptied it, with it now seen as an empty side file. Empty, foreign and another file's saves keep the old path, and the comment on `decide` changes from "nothing shared is ever emptied" to naming this one exception.

Edge cases matter. When the save isn't writable, the choice stays remove if removable and leave otherwise. When it is writable but owned by another user, the result is now `kEmpty`, where before it was empty-and-reuse or leave. Another file's linked save that is removable is still only removed. The table test should pin each of these down, including linked finished saves both writable and read-only, and `nameOf` needs an "empty" entry. The save code should probably also empty its side file through its own descriptor before removing it, and the file's top comment should describe that.